A negative logRetentionDays setting slips past the log cleanup's fallback. Only a value of exactly 0 is replaced by the one-day fallback, so a negative value becomes a negative age limit and today's log file is deleted along with the old ones. Any value below 1 should fall back to one day, and the console message should show the value actually configured. The tests should cover negative values. The daylight-saving retention test should also really run in Berlin local time, because in a UTC run it passes whether or not the age calculation is right.

Today clearLogs reads retentionDays() and only checks `retention == 0`. In that case it prints "logRetentionDays = 0, используем запасное значение: 1 дней" and sets retention to 1. A negative number goes straight into the age comparison, and a negative limit means every file counts as too old, including today's. The fix in clearLogs is to test `retention < 1` and format the message with the actual value through `%1`. Values below 1 then log what was configured and still fall back to 1. I prefer this to clamping quietly with qMax, because the console line tells the user their setting was ignored.

On the test side, the data for clearLogsKeepsRetentionDays needs rows for -1 and -30. Each row should expect the same survivors as the "0 counts as 1" row: the 2024-05-17 and 2024-05-18 logs plus readme.txt. The first console line check has to change from `retentionDays == 0` to `retentionDays < 1` and use the value in the message, or the new rows fail on the text. The later check for the .bak deletion line already uses `qMax<qint64>(retentionDays, 1)`, so it covers negative rows without change. I use -30 so the test is not only about an off-by-one near zero.

The DST test is the subtler part. It builds `now` with an explicit `QTimeZone("Europe/Berlin")`. The comment in the test suggests the program counts age in hours from local midnight using the process's own local time. On a machine in UTC, that local time never has the 25-hour 27 October, so the test passes without exercising the case it was written for. The test should set TZ to Europe/Berlin and call tzset(), which is why it needs <time.h>. It should then build `now` as a plain local QDateTime. A qScopeGuard restores the previous TZ, or unsets it if it was unset, and calls tzset() again, so later tests are not affected even if a QCOMPARE returns early.

Setting TZ can fail quietly. For example, a platform may lack the zone database or ignore TZ. So before relying on it, I assert that a local QDateTime at 12:00 on 2024-10-27 has an offset of 3600, which is CET after the switch back. If that check fails, the run reports an environment problem rather than passing the DST assertions for the wrong reason. The rest of the test, with retention set to 2 and touched files for the 25th and 26th, stays as it is and now checks the real day boundary.